The service tests should also run against another build of the service, started through a wrapper, and today they don't cope. Stopping the service by force kills only the wrapper and can leave the real service holding its port. Logs from that build may carry carriage returns, which break text checks. The endless-headers test can flood a slower build before it can answer. All three should work.

The `Service` destructor sends `SIGKILL` straight to `m_pid` and reaps it. When `m_pid` is a wrapper that runs another build, the wrapper gets no chance to stop its child. That child probably keeps the port, and later tests fail to bind. I want to send `SIGTERM` first and wait with `WaitExit()`, and only fall back to `SIGKILL` and `waitpid` when that wait returns -1. I need to confirm that -1 really means it did not exit in time and that `WaitExit` has a bounded wait, or teardown could hang. If a test has already reaped the process, `m_pid` should no longer be positive; that also needs a check.

`Log()` returns the file as it is. A build that writes CRLF line ends then fails every comparison against expected text. Stripping every '\r' inside `Log()` fixes this once for all callers, so no test has to change. I need `<algorithm>` for `std::remove`.

In `EndlessHeadersAreCut`, the loop sends header lines as fast as it can. A slow build may never get to reply or close before the loop stops. Pausing 2 ms after every 16th line gives it that time and leaves the 50 MB cap as it is. The test should still show the connection is cut, through a failed send or a byte or close seen on the non-blocking `recv`.